Entries in the exported HTML folder name Windows fonts such as 宋体 or 楷体. A browser on a machine without those fonts falls back to some generic face, so the pages look different from how the program shows the same text. The exported pages should map those font names to the installed faces the program uses, so they read the same outside the program.

Right now `head` writes the doctype, meta charset, escaped title and the fixed `style` sheet into every page. Entry text asks for fonts like 宋体 by their Windows names, and nothing in the page tells a browser what those names mean. Inside the program, Qt's font substitution table probably does that mapping, which is why the program and the browser disagree. Rather than hard-coding a list of CJK families into the stylesheet, I will read `QFont::substitutions()` and, for each name, `QFont::substitutes(name)`. From those I emit an `@font-face` rule whose `src` is a comma-separated chain of `local("…")` faces. The browser then resolves 宋体 the same way the program does, and the output stays correct whatever substitutions are configured. These rules go before `style` so everything sits in one block.

If a name had no substitutes, `src` would end up empty. That probably does not happen, because the name would not appear among the substitutions at all. The test should check that the index page contains the exact rule for 宋体 with its Noto Serif CJK SC and Noto Sans CJK SC faces in that order, compared case-insensitively.